The catalogue's rate gate still carries the legacy "KVR" prefix, and so do the title grid, title pager, search layout and application slots. This is out of step with the newer unprefixed classes around them. Drop the prefix so names read consistently, and leave behaviour exactly as it is.

HomeRouter::openTitle only forwards the opener and the moved model to KVRRateGate::openTitle, and it includes "catalogue/KVRRateGate.h". Other files reference the same class: the search results grid's tap handler calls openTitle, and the rate gate tests call openTitle and decide. The rename is purely mechanical. The header becomes "catalogue/RateGate.h", the class becomes RateGate, and every caller switches together. I'm not leaving a forwarding alias behind, because that would keep both names alive and defeat the point. The include moves to keep the list alphabetical.

Other names go in the same pass: KVRTitleGrid, KVRTitlePager, KVRSearchLayout and KVRApplicationSlots. Types that belong to the service or shell, such as KVRVideoInfoModel, KVRBaseViewController and KVRRecommendCollectionCell, keep their names for now. I still need to search the whole project for leftover references so nothing fails to build. The existing tests already cover decide and openTitle outcomes as a table. They only need the new names and should keep passing unchanged, which shows behaviour stayed the same.